The test file and the adapter source use formatting that doesn't match the project's layout rules. Examples are single-line if/else bodies, single-line case labels, hand-aligned comments and hand-packed array literals. I want them laid out consistently with the rest of the codebase, with no change in behaviour, so diffs and reviews stay clean.

In this test file, the `render` helper puts the if/else branch bodies on the same line as their conditions. The `bad` array in `RefusesMalformedLinesWhole` is packed by hand into rows of uneven width. Nearby source has the same kind of drift: one-line `case` labels in the `switch` statements, a long `isDigits` return, and the `kCodes` initializer. The fix is to bring all of it in line with the formatter's output rather than touch up individual spots by hand. That keeps everything reproducible, and the next formatting run won't churn it again.

Nothing semantic should change here. The `bad` list has to keep the same strings in the same order, so the test still checks every malformed body, including "!C1=5 ?" and "%A2=9 6x". The `render` branches have to produce "=value" and ":digits" exactly as they do now. The existing tests passing unchanged is the check. No new test is needed because behaviour stays the same.